Writing link annotations is slow when a match mode emits tens of thousands of them: each link object is assembled from many short-lived temporary strings, most visibly for the four rectangle coordinates. Link output should cost less per annotation while producing exactly the same bytes.

Today linkObject starts from a string literal and grows the string with no reserved capacity. For the /Rect line it calls pdfReal four times, each returning a fresh std::string, and concatenates them with spaces and the surrounding text into further temporaries before appending. Run once per link across a large match mode, those allocations and copies add up. I reserve enough for the fixed text plus the target up front. I then write the rectangle straight into the buffer through an append form of pdfReal, which becomes the shared core that pdfReal itself wraps, so both keep the same to_chars fixed-six-decimals formatting. The header has to declare the new function too.

The output has to stay byte-identical. The old form was "/Rect[ x0 y0 x1 y1 ]\n". A loop that writes each value followed by a space, then "]\n", yields the same thing, including the space before the bracket. Rect fields are floats and widen to double exactly as they did before. I leave the colour, border and other entries as they are for now. A test should compare a generated link object against the expected text, with negative and fractional coordinates, so that number formatting and spacing are pinned down.